A graph control has no way to tell its dialog that the user wants to step a scaled curve's scale, for instance with the wheel beside that curve's axis. The dialog needs to receive such requests, answer them, and restep the scope channel. Tests must be able to drive this too.

Today CWnd reaches its subclasses only through fixed hooks such as OnCommand, OnNotify, OnTimer and OnContextMenu. None of them fits a request like "step channel 3 one scale finer", which carries a control id plus a channel and a signed step. I could add another dedicated virtual for scale requests. But a general channel for the program's own messages, WM_USER and above, follows the MFC shape the rest of this wrapper copies. It also lets later controls reuse it.

So I am giving CWnd a virtual WindowProc whose default answers 0, so overrides can pass on whatever they do not handle. I am also adding SendMessage, which calls WindowProc right away and returns its answer. Delivery is synchronous, with no queue, so a test can check the messages the dialog received as soon as a wheel event is sent. The dialog's WindowProc then decodes the channel from the low 16 bits of lParam and the step from the high 16 bits as a signed number. A test should pin down the exact message, wParam and lParam for each wheel direction, and check that the wheel over the plot itself sends nothing.